The generic record search window doesn't cover some office-record searches. Some need the maker box to match any part of a name, not only the name as typed. Some need a scope where an operator sees only records he made, or every record if he holds B4, with no department step. Some need Enter in chosen criteria fields, not only the recipient's company, to run 查询. Please support all three per search definition.

Today buildSql always binds the maker box value through TqyDialect::likeLiteral, so it matches the name as typed. The scope switch offers ByMaker, ByDeptField and NoScope. ByDeptField filters by a department column unless ownDepartment (B4) is set. In the constructor only the recipient's company line edit runs btnQueryClick on Enter, and only when enterQueries is off. The new office-record searches need each of these to bend, but the existing searches must behave as they do now. So every new behaviour is opt-in on TqySearchDef: makerContains, an OwnUnlessB4 scope, and a queryOnEnter list of fields.

For the maker box, when makerContains is set I bind TqyDialect::containsPattern instead. The " escape '\\'" clause stays as it is, so I should check that containsPattern escapes the way likeLiteral does. OwnUnlessB4 reuses the ByDeptField test on ownDepartment. Without B4 it compares makerField against operatorName rather than a department; with B4 it adds nothing. That avoids the department lookup that ByMaker probably does. For Enter, a field in queryOnEnter is wired like the recipient's company, still gated on !enterQueries so the query never runs twice. Tests should check three things: that the parameters bound are the contains pattern versus the plain literal, that OwnUnlessB4 adds a clause only without B4, and that Enter in a listed field runs the query.